Once a project is open, the Scene menu still doesn't list the project's scenes. The only way to move between scenes is outside the menu, and it isn't clear which scene is open. The File menu also still offers "Save Scene As...", which makes no sense when every scene belongs to the project.

Wanted: inside a project, the Scene menu lists every scene in the project's order with the open one ticked. Choosing another scene switches to it, asking about unsaved changes first. Choosing the open one does nothing. Save Scene As is hidden while a project is open.

Right now drawSceneMenu ends with a placeholder comment after "New Scene..." and the separator. drawFileMenu always shows "Save Scene As...". I'll iterate over project.scenes. I'll copy the vector first, because a switch can change the project while I'm still drawing. For each scene I build the full path from project.root joined with the scene's relative path, using io::pathFromUtf8 and io::pathToUtf8 from io/file_utils.h, which this file doesn't include yet. A scene is ticked when that path equals document.path. Its label is io::fileStem of the scene. I push the index as the ImGui ID so two scenes with the same stem don't collide.

Picking a non-current scene should go through the existing unsaved-changes flow rather than loading directly. So I set pendingPath and call askFor(PendingAction::SwitchScene). Picking the current scene does nothing. The items respect dialogIdle(). Save Scene As is simply not drawn when project.isOpen(). The unsaved-changes modal probably also needs adjusting so that an untitled scene inside a project saves directly instead of going through Save As.

A scenario test should pin down four things: the scenes appear in project order, only the open one is ticked, Save Scene As is absent, and choosing the open scene leaves pendingAction at None. Choosing another scene while dirty should set SwitchScene and pendingPath and open "Unsaved Changes".